Every USB scan currently opens and claims each device on the bus so it can read the product and serial strings. A device that is not the logger, such as a USB serial adapter or a flash disk, gets claimed, and a kernel driver may be pulled off it, just because the app looked at it. Scanning should leave such devices undisturbed. It should still list them in the device tree by name and serial number. Only the logger should ever be claimed for a session.

Right now UsbEnumerate calls backend_->Open on every candidate. Open opens and claims the device. The scan then reads the device descriptor and the product and serial strings from that handle and decides by ProductFilter whether the device is the logger. So every adapter and disk on the bus is claimed at each scan. I want the scan to claim nothing. The plan has two parts. When the platform already supplies a productHint, and it doesn't match ProductFilter, I skip the device entirely and show it by its hints. That needs a serialHint next to productHint on UsbCandidate. Otherwise I open the device through a new backend Inspect call, which reads descriptors and strings but claims no interface and leaves kernel drivers bound. Only the chosen logger later goes through Open.

I could have made Open take a "don't claim" flag. A separate Inspect method is clearer, though, and its contract can say that Write, Read and SetPipeTimeout fail on the handle it returns. The simulated backend needs the matching support. Its handles will carry a claimed flag that gates pipe I/O and timeouts. It will also keep a per-device claim counter, ClaimCount, so a test can observe claims. The open-failure message keeps working: when an inspect fails and a hint is present, I report it. Inside the inspect branch, a non-empty hint already matches the filter.

The test should prove two things. First, Inspect on the logger returns strings, but writing a frame and setting a pipe timeout fail, the model sees no exchanges and the claim count stays at zero. Second, a full open plus check connects to the logger with its serial. The logger's claim count should be 2, one session per check, and the adapter's should be 0. The adapter should still appear in the tree as "USB Serial" and "с/н A1". The existing unknown-candidate case only needs the extra empty serialHint in its initializer.